The name listing echoes platform, encoding, language and name identifiers without normalising them. Its header line can then disagree with the record that was actually looked up. The listing should print each identifier as the number the lookup used, whatever notation the user typed, so output stays consistent and comparable.

Today the lookup keys on the low 16 bits of each identifier. The printed header line does not follow that. The existing test expects "65539 1 0x10409 4" while the entry found is the Microsoft / US English one. So what is printed is not what was resolved. The "2 2 0 7" case already comes out as "2 2 0x0 7", which suggests the language field is formatted in hex from a parsed value. Platform, encoding and name ID probably come out in decimal. What is missing is that the printed values match the ones actually used.

I want the header built from the same normalised numbers the lookup consumes, not from the input. That means a leading zero such as "03" prints as 3. A decimal language such as "1033" prints as 0x409. Values wider than 16 bits are the awkward edge. Silently masking them hides user mistakes, so how they are handled still needs a look. I am dropping the 65539 / 0x10409 example from this test, since it described the old echo behaviour. The replacement case should pin two things: notation is normalised (leading zero, decimal language shown as hex), and the resolved record, "(Foo (Bar\))", is unchanged.